Saving an area rewraps every description, and two things go wrong. The formatter pushes a space into text after a full stop, question mark or exclamation mark when closing quotes or brackets come next and text follows: "one.\"two" becomes "One.\" Two", and "the box.) and more" becomes "the box. ) And more". Punctuation inside a word should never gain a space. Hand-made layout, such as indented signs, paragraph breaks or wide gaps, is also lost without notice. The tool should be able to tell which descriptions carry such layout, so that it can warn before saving flattens them.

Today FormatDescription treats a sentence mark as a sentence end even when closing quotes or brackets follow it and then text comes straight after. To make that text a new sentence it puts in a space, and that breaks a word apart. The `"(inside) the box.) and more"` case pins this down: the `)` is split off as " ) ". I want a simpler rule. A mark ends a sentence only if, after any closing quotes and brackets, blank space follows. Otherwise the text stays exactly as written. This keeps "1.5", "www.example.com", "v1.2.3", `"!\","` and "what?!?no" whole. It still capitalises after "e.g. " and after "!). ". A line feed counts as blank, so "end.\nnext line" becomes "End. Next line". Single quotes close a sentence in the same way as double quotes. I change the old expectations to match and move the no-break cases into their own test.

The second need is detection. The rooms reader will now keep line feeds in descriptions. Descriptions are read through a shared helper, and that helper needs to know whether a text holds layout the formatter would throw away. Only then can it record the first record and line for a warning, and let a keep-layout save option write the text untouched. I add FirstOwnLayoutLine, which returns the 0-based line of the first such spot, or -1. Three things count. The first is a line that starts with spaces. The second is an empty line, or one of only spaces, that has text after it. The third is three spaces in a row. Tabs do not count, because the formatter keeps them. If tabs counted, a text saved by the formatter would be flagged again at every load.

The tests should cover the edges. Trailing empty lines do not count. Two spaces alone do not count. A "\r\n" before an indented line must still give line 1, so the carriage return does not hide the indent. A gap on line 2 must give 2.